The comparison against iconv_open's failure value, `(iconv_t)-1`, appears in three places in the CP932 conversion code: the Converter destructor, its per-character encode path, and Cp932Decode. Each copy trips the static analyzer's no-int-to-ptr warning, and each is easy to get subtly wrong. I want one clearly named, warning-clean way to ask "did iconv_open succeed?" and behavior left exactly as it is.

Right now the check is written out three times. Converter's destructor closes cd_ only when it differs from reinterpret_cast<iconv_t>(-1). The encode path returns 0 for a non-ASCII character when cd_ equals that value. Cp932Decode returns std::nullopt in the same case. Because the cast is repeated inline, each spot would need its own lint suppression, and a reader has to work out every time what the magic value means. I'll put the comparison in one small helper in the anonymous namespace, defined above CanonicalCp932 so all three callers can see it. It gets a comment naming iconv_open's failure value and the single NOLINT(performance-no-int-to-ptr), with the note that iconv's API requires the cast.

I'm keeping a free predicate rather than folding the check into Converter, because Cp932Decode opens its own descriptor and needs the same test. A RAII wrapper for Cp932Decode's descriptor would be a bigger change than this cleanup calls for. The polarity is what matters. The destructor and the helper now test for "opened", and the other two sites negate it, so each branch should behave exactly as before. Existing tests for encoding, decoding, and the ASCII fast path should still pass unchanged. It is hard to force iconv_open to fail in a test, so that path is probably covered only by reading the code.